When the administrator's block or the tray's reset runs while the system keyring is locked or not answering, the stored login stays in the keyring and nobody is told. The reset quietly reports failure, and it is unclear whether the login can still be read or used after a restart. Wanted: the user is told that the login could not be removed yet, the login is never used again meanwhile, and it is removed from the keyring at the first start that finds the keyring answering. This must be covered against a real private keyring, not only a fake.

Today FSAppRunner::resetKeepingIdentities calls settings->forgetLogin() only after reset() has run. If that fails, ok becomes false and nothing else happens: no log line, no activity entry, no notification. By then the reset has probably cleared the stored form that says where the login is kept, so a later retry may not know the keyring still holds it. Any marker that a removal is still owed would also be wiped by the reset. That is how a login can be left behind in a locked keyring without anyone knowing.

The fix on the runner side is to call forgetLogin() before reset(), while the config still says the login is in the keyring. It should also read FSStoredSecrets::kRemovalPendingRow and write it back after the reset, the same way RMC_CLIENT_ID is carried over. When the removal fails, it should log an error, add an error activity and post SHOW_NOTIFICATION with kRemovalPendingNotice. I choose this over retrying the removal inside the reset: a locked keyring could ask to be unlocked, and a stopped daemon would stall the reset. Remembering the removal lets the next keyring call that gets an answer finish it.

This test file checks the behaviour against the private keyring session. The first test stays at the secrets level. It stores a login, locks the default keyring and expects forgetLogin() to return false with the pending row set to "1". The store must still report the entry as Unreadable, and clear() must fail. The important check is that getSettings() returns an empty password while the removal is pending, so the login is never read back from the keyring. After unlocking, the next getSettings() must still return empty, the entry must be Missing and the pending row absent. So the removal happens on the first call the keyring answers, and the login is not read during it.

The second test runs through FSAppRunner. It needs a RunnerFixture subclass that skips unless OMBRIX_PRIVATE_KEYRING is set and that reads the password from the runner's settings. It covers two cases in a loop, each in its own TempDir: resetConfigData with the keyring locked, and resetSyncData with the daemon stopped by SIGSTOP. The LibsecretStore gets a 300ms option so that a silent daemon does not hang the test. A stopped daemon that is never resumed would break every later test, so a small Resume guard sends SIGCONT in its destructor, whichever way the case ends.

For each case I pin these down: the reset returns false, exactly one notification with the pending notice is shown, the pending row is "1" after the reset, and the password is empty both right away and after a restart. Then, with the daemon resumed but before any new keyring call, the entry must still be held (read is not Missing). That proves nothing removed it by accident. After unlocking and restarting, the password must be empty, the entry Missing and the pending row gone. At the end I reset the runner and silence logging so that one case's runner does not leak into the next.

A matching test with a fake late keyring belongs in the runner reset tests, for machines without a private keyring. These tests need the RunnerFixture header, and std::function for the per-case reset call.